A database manager misbehaves around reuse. One opening branch asks the server for the base under its server name rather than the path the other opening steps use. Reopening a base that is already open can leave an earlier failure status behind. Creating a new database on a manager that held another one can leave its hold on the former second base in place. The manager should consistently hold only the database it now manages.

In Abrir, the branch that fetches the base from the root calls GetBase with NombreEnServidor(), while AbrirBase builds its request from Ruta(). Two ways of naming one base can reach different targets, or fail for names that AbrirBase accepts. I switch that call to Ruta() so every opening path resolves the base the same way. In AbrirBase, the early return for an already open base leaves estado_ untouched. If an earlier attempt failed, Abrir can then see a stale value, for example pt::kNoDatabase, and return false or report an error for a base that is in fact open. Setting estado_ to pt::kOk before returning true fixes that.

Crear currently calls CerrarBases() only when base_ is set. A manager holding just baseMmnts_ keeps that hold after it switches to a new database. CerrarBases probably also does more than drop this manager's own holds, which needs a look. I release base_ and baseMmnts_ separately, each guarded. The destructor is changing alongside so banco_ is forgotten even when base_ is null. Tests should pin down three things: Crear on a manager with a former database leaves no holds on it, reopening an open base succeeds after a failed attempt, and the read-only path opens the same base as AbrirBase.